A value typed into a coordinate cell but not yet confirmed with Enter gets lost or ignored. This happens when the user saves, switches the coordinate system or zone, or starts a new project. Commands that read, replace or convert the table should first take the pending value, as if Enter had been pressed.

Right now CoordTable only commits a cell through its closeEditor override, which runs when the user presses Enter or moves on. If an editor is still open when the user switches the coordinate system or the UTM zone/hemisphere, the typed text is not yet in the item. The conversion then works on stale data, and the value probably lands later in a system it was never typed in. _confirm_discard has the same gap: it checks undo_stack->isClean() while an uncommitted edit is invisible to it.

I'll add a public method on the table for this. If the view is in EditingState, it looks up the editor with indexWidget(currentIndex()), calls commitData, and closes the editor through the base QTableWidget::closeEditor with NoHint. That skips my override, which moves to the next cell on Enter. The method returns whether the editor is really gone, because a validator may keep it open. _confirm_discard should then stop. The coordinate-system and zone handlers commit first, and the save and export paths probably need the same treatment. A test should type a value, leave it unconfirmed, run the command, and check that the value is kept.